Libraries such as the adb code have diagnostic output that is useful when chasing a robot problem, but today none of it can be put into the day's log file on demand. I want those diagnostic categories to be off by default. They should be switchable on with a `"debugLog": true` entry in config.json, and also through `QT_LOGGING_RULES`, which wins over the config file when both are set. When on, their messages land in the day's file at level Debug. Debug chatter from anywhere else must never reach the file. The logger tests should prove all of this.

The logger tests run a small probe program in a temporary directory through `runProbe`, which starts a `QProcess` and waits for it. The child simply inherits whatever environment the test runner has. That is fine for the existing cases, but the new behaviour depends on `QT_LOGGING_RULES`. If I keep inheriting, a developer who happens to export a rule would silently change the outcome. I also could not exercise the rules case at all.

So `runProbe` gains a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment` before start. The default keeps every current caller unchanged, so I avoid touching the other tests or adding a second helper. I considered setting the variable in the test process itself with `qputenv`. That would leak between data rows and into later tests, while a per-call environment is scoped and explicit.

The new test is data-driven, because the interesting part is the combination of two switches. It needs five rows:
- nothing set, expecting no detail;
- config.json with `debugLog` false, expecting no detail;
- `zev.adb.debug=true` in the rules alone, expecting detail;
- `debugLog` true in config alone, expecting detail;
- `zev.*.debug=false` together with `debugLog` true, expecting no detail, which pins down that the environment rule has the last word.

In every row I remove `QT_LOGGING_RULES` from the copied environment first and insert it only when the row supplies one. That way the baseline rows are really clean. The config file is written under a `config` folder in the temporary directory only when the row has content. That relies on the app's config directory resolving beside the installed probe, the way the Log folder does. The config reader's `readDebugLogSwitch` builds its path from `FileUtils::configDirPath()`, and I should confirm that this resolves relative to the probe's location.

For the assertion I parse the day's file with the existing `parseLines` and compare the full list of "level message" strings, not just search for one line. Three lines are always expected: the stars banner, "create log", and "UpgradeTool start.". When detail is on, the single line `Debug adb command: "fastbootfile/adb" shell df` follows. Comparing the whole list is what enforces "nobody else's messages ever do". If the probe's diagnostics mode also emits debug output from some other category or an uncategorised `qDebug`, it must not appear. An exact list catches that, and it also catches a wrong level such as the adb line arriving as Info.

Besides this file, the probe needs a `diagnostics` mode that probably logs through the adb category plus at least one foreign debug message. The logger's message handler and filter setup need to honour the config switch while letting the rules override it. The config reader needs its debug-log switch, which now shares a `configObject` helper with `parseAppConfig`. Those pieces still need checking once the test is in place. The UI test's table of allowed log lines describes the log with the categories off, so it should stay valid as long as the default is off.